Wide dashed lines come out solid when a metafile is turned into PDF. The chart draws its sensor lines with geometric pens, wide and dashed or dash-dotted, often with flat ends. In the PDF those lines lose their dashes, and their caps and joins fall back to the defaults. This happens with metafiles made under Wine, which record such a pen as a plain one. The printed and exported reports should show the dash pattern, line ends and joins the program drew, matching the screen, so the sensor lines can still be told apart.

The translator plays each metafile record into a device context and, when it strokes, reads the pen that is selected there. ReadPen calls GetObjectW on that pen. If the pen comes back as a LOGPEN, it takes the width, colour and style from it and treats the pen as cosmetic when the width is not positive. It never sets a cap or join. Only the EXTLOGPEN branch reads PS_TYPE_MASK, the end cap and the join. In both branches the dash kind then comes from style masked with PS_STYLE_MASK.

The cause is in how the pen is recorded. Wine writes a geometric pen as EMR_CREATEPEN, with the full extended style (PS_GEOMETRIC, the dash kind, PS_ENDCAP_FLAT) packed into lopn.lopnStyle. When that record is played, the pen Windows builds does not keep that style, and GetObjectW on it reports a solid style. So by the time ReadPen looks at the pen, the dashes and the flat cap are already gone. Nothing in the device context still holds them, which means the style has to be taken from the record itself.

I will hook in just after PlayEnhMetaFileRecord in OnRecord. For EMR_CREATEPEN I look up the handle that playback put in the table slot and read it back as a LOGPEN. If its lopnStyle differs from the recorded one, I store the recorded style in a map from HGDIOBJ to DWORD. If the two agree, I erase any entry for that handle, because GDI reuses handles and a stale entry would restyle a later, unrelated pen. On EMR_DELETEOBJECT I erase the entry for the handle in that slot. I still need to check whether the slot holds the handle or has already been cleared once the record has played, because that decides whether this erase finds the entry. The erase-on-match at create time covers reuse either way. Translate clears the map with the other per-run state, and both record kinds check the table index against the handle count before touching the slot.

An alternative is to parse every EMR_CREATEPEN myself and keep a shadow of the whole handle table. That duplicates what playback already does. Keying on the played handle and storing only the pens that really lost something keeps the normal path unchanged: on systems where the played pen keeps its style, the map stays empty.

In ReadPen's LOGPEN branch, a recorded entry replaces the style. Cosmetic is then decided the way the extended branch decides it: by PS_TYPE_MASK, or by a width that is not positive. For geometric pens, cap and join come from the recorded style. Those two paths now pick cap and join the same way, so I will pull that mapping into a small shared helper instead of copying the ternaries. The dash kind then follows from the corrected style through the existing code. The header needs the map include, the new member with a comment saying why it exists, and the declaration of the method that notes pen styles.

For the test, I will draw, on a PDF page, lines from ExtCreatePen with PS_GEOMETRIC, PS_DASH and PS_DASHDOT at width 12 with flat ends, one row at y 1200 and one at y 1800. The check script can then confirm that those rows are broken into dashes, not one solid run. The check only means something when the metafile goes through the path where the pen was recorded as a plain one, as Wine does.